The tests spell failure codes as bare numbers such as 0, 3, 4 and 7. A reader has to know the numbering to tell which step failed, and any change to that numbering quietly breaks them. The tests should name the failing step instead. Only one test should state the raw numbers.

In this nesting test, the inner drop's failing path is mapped to 0 and the outer report uses ConversionFailure(3). Nothing in the test says that 0 means the load failed or that 3 means the second copy failed. The other tests do the same thing with 4 and 7, and with "box n+1" in the job test. The failingPaths map also holds int values rather than ConversionFailure, so a wrong kind of value gets through silently. I'll express every code through the named constants: kLoadFailed, kFirstCopyFailed plus an offset for a particular copy, kSaveFailed and kPrepareFailed. I'll change failingPaths to hold ConversionFailure.

For this test I'll use kLoadFailed for the inner path and kFirstCopyFailed + 1 for the outer one. That keeps the behaviour under test the same. Writing the offset from kFirstCopyFailed, rather than a new literal, makes the arithmetic readable as "which copy". Some places still need a literal to compare against, such as the window-title text. Those should build it from the constant with to_wstring or to_string. CodesAreDistinctAndInStepOrder stays the single place that asserts the actual values, with a static_assert that the save code follows the last copy's code.